Devices can end up sharing an address in the database. Adding or changing a device is checked only against the list this window read earlier, so another program, or a list that has gone stale, can let a duplicate through. Deleting goes by address, so it removes every device at that address and their schedules. There is also no way to tell that the row had already disappeared. Separately, a stored-options read that a timer retries waits out the busy lock on every attempt, and the window hangs each time. The database file should be the authority on duplicates. Deletion should remove exactly the chosen device, and retried reads should not block.

Today storeDevice picks an index with freeIndex and inserts inside inTransaction, but nothing in that transaction looks at addresses. updateDevice rewrites every column of the row of item.indexid, and the only guard is the live view's scan of its own m_devices. deleteDevice takes just an address and drops all matching devices plus that address's schedules. I want the address check done inside the same transaction as the write, through a helper like addressTaken that counts other devices with that address. addDevice then returns -2 for "listed or stored", and updateDevice fails when another stored device has the new address. That only holds up if the transaction takes the write lock before its first read, so inTransaction should begin immediately. A deferred transaction that reads and then writes would have to upgrade its lock while holding a read lock, and SQLite refuses that at once, without the busy wait, whenever another connection holds the write lock.

For deletion I'm adding removeDevice, keyed on both device.indexid and device.address, returning Removal::Deleted, Gone or Refused. Gone means no row matched, so the caller can say the device was already removed rather than report success or an error. The schedules are dropped only when no other stored device still has that address. deleteDevice should keep working for callers that mean every device at an address, so both go through a private dropDevice that takes a condition, its keys and the address, and returns the rows deleted or -1. The deleteDevice comment needs to say "every device".

For the retry, a scoped NoWait object turns the busy wait off on the creating thread's connection and restores the earlier setting afterwards, so nesting is harmless. It is non-copyable. qcReadRetry will need the database passed in, so the live view's constructor changes. Tests should cover updating a device to another device's address (refused, schedules untouched), adding an address that only the file knows, removal returning Gone, and busyWaits not growing under NoWait.